The self-drawn title bar of our tool windows shows a caption that the window builder has already cut short and ended with an ellipsis. It measures that cut with whatever text-measuring function it was given, not with the font the backend actually paints in. So a long caption can be cut too early or too late for the width really drawn. I want the window description to give only the title bar's areas. Each backend should shorten the window's caption to the caption area itself, so the visible title always fits exactly and keeps as much of the text as the real font allows.

Right now `BuildWindow` settles the title bar completely. Besides the bar, the close box and the caption rectangle, it fills `spec.title_bar.text` with the window's caption already cut to fit, ending in "…". In the titled-window test, with the `TenPerCharacter` measure, that comes out as "W\u00FCrfelbecher mit zwanzig Se\u2026". The message box test pins its title text as "Tessel". The Qt `ToolWindow` copies that string into `title_text_` in its constructor and paints it unchanged in `PaintTitleBar`. The JSON writer also emits it as `text` inside the title bar object.

The trouble is that the cut is made with the builder's measuring callback. How well that matches the font the backend really paints with is unknown. In the tests it is an invented ten-pixels-per-character rule. In real use it is probably close but not identical to Qt's metrics. The backend is the only party that knows the exact glyph widths at paint time, so the elision belongs there. I could instead hand the builder a more faithful measure, or pass the title font into the callback more carefully. That would still be a second measurement that can drift from the first, and it would go stale if the window title changed after building. The simpler move is to drop `text` from the title bar spec and keep only geometry and font.

In `ToolWindow` I remove `title_text_`. When painting, I elide `windowTitle()`, which the constructor already sets from `spec.caption`. I use `fontMetrics().elidedText(..., Qt::ElideRight, caption_.width())` and draw it left-aligned and vertically centred in `caption_`, as before. A caption that already fits comes back unchanged, and an empty caption draws nothing. One thing I still need to check is that the widget's `fontMetrics()` matches the font the painter actually uses for the title. If the painter is switched to the spec's title font, the metrics should be taken from that font too, or the cut would drift again.

Other code has to follow. The `TitleBar` struct loses its `text` member, and `WindowJson` stops writing `.Text("text", title.text)`. Whatever reads that JSON on the page side probably uses `text` today. It needs a look and should elide the caption itself against the caption rectangle. The message-box layout presumably sets the title text too, so that assignment goes away along with it.

For the tests, the titled-window test no longer needs a long caption at all, because the builder no longer does anything with it. The test still pins the default button, the edges, the fitted widths, and the three title bar rectangles: bar {3, 3, 300, 16}, close box {289, 6, 12, 10}, caption {5, 3, 282, 16]. Without the caption property, that test's window is just a name, the fixed client rectangle {45, 285, 4500, 3000} and a list of controls. That is exactly what `SampleWindow` builds by hand. So I fold the shared wrapping into a small helper that takes the name and controls and returns the written description, and both places use it. The message box test drops its title text expectation and keeps its layout and placement checks.

Elision is now a painting concern, so the builder tests cannot cover it. The visible result would need checking in the Qt backend, with a caption longer than 282 pixels, one that fits exactly, and an empty one. Unrelated formatting touch-ups in the palette table and the edge JSON line can go along with this.